Escaping XML text and attribute values costs more than it should. Every attribute the writer emits is first escaped into a new temporary String, and only then appended to the line being built. So each value is copied twice and a string is allocated for nothing. The escaper also checks every unit one at a time, even though most text is ordinary ASCII that needs no change. I want to append an escaped value straight onto an existing String, with output identical to encode or encodeAttribute. I want plain runs passed over faster. Appending a String's escaped text onto that same String must also work.

Today encodeText does two jobs. It reads the units through StringUnits and walks them with table.isPlain one unit at a time. If it reaches the end, it returns the original text, shared. Otherwise it creates a UnicodeString, reserves length + length/4 + 16, and appends runs into it. A unit that is not plain and not kept is dropped. One that needs a numeric reference is written through snprintf and appendCString. One with a named reference gets that reference's units, and any other kept unit gets its allowedForm. The attribute writer then appends that result onto its line. The temporary is the waste here, and the decisions about what each unit becomes sit inside a function that can only return a new String.

My plan is to move those decisions into one template, escapeFrom. It takes the units, a start index before which everything is known to be plain, and an append callback that receives (units, count). encodeText keeps its behaviour: it still returns the text itself when nothing needs escaping, and otherwise builds the same reserved UnicodeString and passes a lambda that calls appendUnits. A new XmlEntities::appendEncoded passes a lambda that calls target.appendChars. Keeping a single escaper means encode and append cannot drift apart. Because the callback only takes units, the numeric reference has to be widened from the snprintf char buffer into a small uchar array rather than appended as a C string. Empty runs are skipped rather than sent to the callback.

To speed up the scan, I'll use UnitVector, which the surrogate check also uses. isPlainASCIIBlock loads eight units and rejects any below 0x20, above 0x7E, or equal to one of the five markup characters. That test is deliberately stricter than the table: it holds in both text and attribute mode. Anything it rejects goes to table.isPlain, which still has the final say. plainRunEnd first skips whole plain blocks. It then checks at most eight units one by one, up to min(i+8, length). If it stops inside that window, or reaches the end, it returns. Otherwise it goes back to the block scan, so one tab or quote that the table allows does not force the rest of the text onto the slow path. An empty text returns 0 at once, and a tail shorter than eight units is handled by the per-unit window.

The tricky case is aliasing: appendEncoded(s, s, …). The units are read from the String while it grows, and StringUnits now borrows the text in place instead of handing it out. So when target and text are the same object, I make a local copy and recurse on it. The copy shares the text, which makes the target clone its own text before it writes, so the units being read stay valid. The StringUnits destructor must also skip releaseChars when nothing was borrowed.

Other code has to change too. The writer's attribute loop should call appendEncoded(line, value, true) and then append the quote. StringUnits needs friend access to String::text. A short-copy path in UnicodeString probably helps the many small appends this produces. Text content written elsewhere probably still goes through encode and still needs a look.

The test should check that for each input, in both modes, appending onto "head:" matches "head:" followed by encode or encodeAttribute. The inputs should cover plain text, the markup characters with tab and newline, a dropped control unit together with U+FFFE, and the empty string. It should also check that appending "a<b" to itself gives "a<ba&lt;b".